Two things go wrong in the Gemini request path today. First, an API key or model name that holds a control character, such as a newline pasted in with the key, is still put into the request address, so the request goes out cut short or malformed. Second, the HTTP layer can now refuse an oversized answer body or oversized headers, but the request thread does not report these refusals. The user should get a clear Russian error for each case, in both one-shot and streaming modes, and a bad key or model name should stop the request before anything is sent.

Right now `failureOf` knows two cases. If the response has a `Failure`, it goes through `ExceptionText`. Otherwise it goes through `HttpErrorText`, using the status line, status code and body. `isUsable` accepts a response when there is no `Failure` and `IsSuccess()` holds. The HTTP layer now sets `THttpResponse::Refusal` to `BodyTooLarge` or `HeadersTooLarge` when it stops a transfer. A refused response may still carry a success status and a partial body, so `isUsable` could treat it as a good answer. If it is not treated as good, it falls through to a generic HTTP error text that says nothing about the real reason. So `isUsable` has to require `Refusal == None`. `failureOf` should check the refusal first, with a switch over the enum so the compiler points out any new enumerator. It returns one message for a body over 128 MB, which matches `kMaxResponseBodyBytes`, and another for oversized headers. Both are flagged as errors.

For the key and model name: they go into the address verbatim, and a stray control character would truncate or corrupt the request line. Quietly stripping the character would hide the user's mistake, so I refuse to send and say which field is at fault. The key is checked first, then the model name. A shared helper `refusalBeforeSending` returns an optional outcome and relies on `HasControlCharacter` from ControlCharacters.h. I still need to check that this helper exists with the meaning I expect and is declared there.

`ExecuteOneShot` can return the refusal as its outcome directly. `ExecuteStream` returns nothing, so it hands the refusal text to `QueueStreamChunk` with the same flags it uses for a final error chunk, then returns before building the `EventStreamReader` or posting anything. I should confirm that `true, true` means error and final in that function.

Tests should cover these points. A key with a newline, and separately a model name with a tab, produce the matching message in both modes, and no request reaches the fake server. A response marked `BodyTooLarge` or `HeadersTooLarge` produces its own text even when the status is 200. A normal success is still read as before.